The HTTP client keeps the entire response body in memory and sets no limit on it. A server that keeps sending, or announces a huge body, can fill the process's memory. The service's answers are only a few kilobytes. A posted request should stop once its body passes a configurable ceiling, and the caller should get a clear error through OnConnectError that says the limit was hit. Callers also have no way to cancel one posted request without disconnecting the whole client. Post should return an id so that one request can be abandoned on its own.

Today onBody appends every chunk curl delivers to conn.received_ without any check. Nothing tells curl how large a body may be, so a hostile or broken server can make the worker grow a QByteArray until memory runs out. Apart from releasing the client, the only way to stop a transfer is DisconnectNow. That aborts whatever is running and optionally drops the whole queue. A caller that gave up waiting for one request has no way to name that request alone.

For the limit I plan two layers. The first is CURLOPT_MAXFILESIZE_LARGE, set to the job's limit. curl then refuses a response whose announced length is too large before any of the body arrives, and reports CURLE_FILESIZE_EXCEEDED. A chunked response or one without a length slips past that option, so onBody also checks whether n exceeds maxResponseBytes minus the received size. If it does, onBody sets t.tooLarge and returns CURL_WRITEFUNC_ERROR. I write the comparison as a subtraction so the sum cannot overflow. Both cases reach onConnectError as a ResponseTooLarge that carries the limit, and callers can tell it apart from other failures. The limit is read when Post runs and copied into the Job. The worker then never reads a global that a test may change partway through, and setMaxResponseBytes with 0 or less restores the default. Growth of the buffer matters too. Doubling leaves freed smaller blocks resident, which brings the peak to about twice the limit. Once the body passes one mebibyte, I reserve up to the limit in one step.

The error buffer, header list and connect-to list have tangled lifetimes. Today perform relies on declaration order: connectTo and errorText are declared before the handle, and Transfer frees headers in its destructor. Transfer lives outside the handle's unique_ptr, so its destructor runs after cleanup and order alone keeps this correct. Every further early return makes that fragile. I would rather gather all of it into one EasyHandle class. Its destructor detaches from the multi handle, cleans up the easy handle, and only then frees the lists. setHeaders replaces and frees the previous list, which matters if OnBeginRequest runs twice. connectToList then returns a plain owned pointer. Building the header list now throws bad_alloc after freeing the partial list. Before, a failed append silently dropped the list.

For cancelling one request, each Job gets an id taken from a process-wide atomic counter, and Post returns it. Abandon takes the mutex and erases matching queued jobs. It returns at once unless the worker is busy with that id, which the run loop now records in runningId_. If it is, Abandon sets abort_, wakes the multi poll, and waits on idle_ until finished_ moves. That keeps the same promise as DisconnectNow: no event of the request runs after the call returns. An id from another client matches nothing and does nothing. I still need to check how run resets abort_ between jobs, so an abandon does not leak into the next request.

Other work comes with this. The header needs the declarations and a doc note, and Post's return type changes. While I am here, DisconnectNow's `_Timeout` parameter gets renamed to Timeout. The Kelu unit can then abandon the request it left running when its wait ran out. Probably the test fixture should move into a shared LoopbackClient helper.

Tests should cover several cases. A body with a Content-Length over a lowered limit and a chunked body that crosses it should both end in OnConnectError with a ResponseTooLarge carrying that limit, and no other event should follow. A body exactly at the limit should still succeed. Abandon on a queued request should drop only that request. Abandon on a running request should return with no later events, and the next queued request should still go out.